The pack creator's warning and error boxes put file names and reader error text straight into a standard message box. Qt may treat text that looks like markup as rich text, so a picture file named with tags can show up mangled in a warning instead of showing its real name. Every message in this window should show names exactly as written. It should also use the same application-wide box style that the installed-content window is moving to.

Right now the pack creator builds its messages with the static QMessageBox::warning and QMessageBox::critical calls, passing kApplicationTitle each time. There are four places: ReportUnnamable, the not-a-picture report in AddDroppedFiles, the invalid-format error in lstEmoticonsClick, and the skipped-pictures warning at the end of GeneratePack. All of them join user-controlled text into the message: file paths from disk and reader.errorString(). The static helpers leave the text format at Qt's default auto-detection, so a name such as "<b>x<i>.png" can be drawn as markup.

The shared code now has ShowMessageBox(parent, icon, text, buttons, objectName). It builds the box with kApplicationTitle, forces Qt::PlainText, and makes No the default whenever No is offered. ShowApplicationError and the installed-content window's Ask and Report already go through it. Calling setTextFormat at each of these four sites would scatter the same fix around, so I'll switch each call to ShowMessageBox with Warning or Critical. The title and icon stay the same. I'm relying on the helper's button and object-name parameters defaulting to Ok and empty, which I should confirm in its declaration. The call sites then no longer need kApplicationTitle, so I'll check whether anything else in this file still uses it.

A test should drop or add a picture whose name contains angle-bracket tags. It should catch the resulting warning box and check that textFormat() is Qt::PlainText and that the text contains the literal name. The installed-content tests already do this through AnswerNextModal.